On the hourly workers' sheet, a holiday the worker actually worked appears with no punches and no hours, and those hours are missing from the period totals. A worked holiday should show its punches and its normal and night hours and count in the totals. The exception is when the day's parameter set has "Exibir Somente Pontos em Feriados": then the punches are shown but no hours are counted. Also, a punched day with no schedule in force should say so on the sheet.

In GerarEspelhoHorista, each day is filled only when it is neither vacation nor a holiday (`!ferias && !ehFeriado`). A holiday therefore skips everything: the punch list, the pairing into normal hours and clock-night hours, and the conversion through ValorHoraNoturna. A worked holiday ends up blank and adds nothing to the totals. The fix is to drop the holiday from that guard, so a holiday goes through the same path as any worked day. After noturno is computed, I look up the parameter set in force for the date with `cadastros.Parametros(dados.Vigente(data, f.codrepparametros, false))`. When the day is a holiday and `feriado_exibirsomenteponto` is set, I zero both normal and noturno. The punches are written before that point, so they still print.

I keep this as a reset after the calculation rather than a separate branch. That way the punches are still listed and the existing try block is not duplicated. `noturno` has to stop being const for this. If the parameter lookup returns null, I treat it as the default and count the hours.

For a day with no schedule (HorarioDoDia returns null), the code already falls back to `semHorario`, whose night is the legal night. I also write kSemHorarioEmVigor into `feriasferiado` so the sheet explains that day. That overwrites whatever the column held, which probably matters only in the rare case of a holiday with no schedule; I should check that case. Tests should cover a worked holiday's ht/hn and the period totals, both with and without the show-only-punches parameter.